The accessibility test for the Compare Planets table only checks the headers of the last column: for each of the 22 rows it asks the Pluto cell for its row and column header and compares them. It never confirms that every planet column is announced with its own name, or that the row headers come in the expected order. I want the test to check the full set of row headers and column headers as a screen reader finds them in the table's accessible tree, so a wrong or missing header anywhere is caught.

Today the test gets the table interface from the view and loops over the rows. For each one it takes the cell at column 8 through `tableCellInterface()` and reads the first entry of `rowHeaderCells()` and `columnHeaderCells()`. It compares the row header to the caption of the matching `Label` on the main window, and the column header to "Pluto". That covers one column only. It also depends on each cell reporting its header cells, which is an indirect path and probably not the one an assistive tool walking the view's children uses.

My plan is to walk the view's children directly and sort them by role. `RowHeader` children go into one list and `ColumnHeader` children into another, each holding its accessible Name. Cells and any other children carry neither role, so the filter drops them. I then compare the row list with the captions of `Label2` through `Label23`. That is 22 labels, which matches the 22 rows the test already asserts. The column list must equal the nine planets in order, Mercury to Pluto, which matches the column count of 9. Comparing whole lists pins down both content and order in one assertion, and a failure reports the first index where the lists differ.

I keep the view pointer as a local so I can use it for both the child walk and `tableInterface()`. The row and column count checks stay as they are. The missing-value check at `cellAt(7, 0)`, expecting "-" with the description "no value", also stays through the table interface.